Converting a frame of NES palette indices to RGB is slower than it should be. Every pixel is written as a separate three-byte copy from the colour table, and this runs for the whole frame. The output must stay byte-for-byte identical, and nothing may be written past the end of the RGB buffer, but the conversion should be faster.

Right now `paint` walks all `kPixels` palette indices and, for each one, `memcpy`s three bytes from `colorTable[3 * colour]` into `rgb + 3 * i`. A three-byte copy usually becomes two stores or a byte loop, which is wasteful in the hot path. My plan is to precompute each of the `kColours` colours once as a little-endian `uint32_t` with R, G and B in the low three bytes and zero on top. Then each pixel is a single four-byte store. The spare fourth byte is harmless because the next pixel's store overwrites it. A lazily built static table inside a function avoids init-order problems with `colorTable`.

The catch is the last pixel. A four-byte store there would write one byte past the buffer. So the loop stops at `i + 1 < kPixels`, and the final pixel keeps the old three-byte copy from `colorTable`. Building the word by shifting assumes the RGB bytes land in order in memory, which only holds on little-endian targets; this probably needs a look. A test should check that the output matches the old per-pixel result for all 64 colours, including the final pixel, and that the byte just past the buffer is never touched.